Each fuzz replay harness carries its own copy of the same mutate-and-check loop: seed from a fixed number, apply one to four random byte flips, insertions, erasures or splices, then check. The update-input harness is one of them. The copies drift, and some print a hard-coded input count that can silently go stale. I want one shared replay routine that every harness uses. Each harness should keep its own splice behaviour and report the number of inputs actually checked.

Today this harness checks every seed, then seeds a std::mt19937 with 20261216 and runs 60000 rounds. Each round picks a seed and applies 1 + random() % 4 edits drawn from four cases: overwrite a byte, insert a byte from the alphabet, erase one to three bytes, or append up to 40 bytes of another seed. It counts inputs in an int that starts at seeds.size() and prints it with %d. The slip, session-file, bet-line and zodiac harnesses hold nearly the same loop. They differ mainly in the splice: this one takes a prefix of under 40 bytes, while the slip parser appends a newline plus a whole seed. Several of them also print literal totals like "100016 inputs" instead of a computed count.

I'll move the loop into a shared replay_mutations in a replay.hpp header. It takes the seeds, the RNG seed, the alphabet, the round count and the check callback, plus an optional splice callback that receives the text, the generator and the seed list, and it returns the number of inputs as std::size_t. A splice callback fits better than a flag, because the harnesses want genuinely different appends. This harness passes a lambda for its 40-byte prefix and prints the returned count with %zu. The other harnesses switch over in the same way, and those with plain whole-seed splices omit the callback. A check should pin down that the reported count equals the seed count plus the rounds. It should also confirm that each harness keeps its own seed and round count, so the replays stay deterministic.